When saving an ID3v1 tag through the "Tag Info" writer fails because the MP3 file cannot be read, the error dialog always says "The file could not be read". It never gives the system's reason, such as a missing file, a permission problem or an I/O error from a bad sector. The dialog should show the real reason, the same way the write-side failures already show theirs. A read error partway through the file must still count as a failed read and must never be mistaken for the end of the file. The test suite's read-fault disk should be able to cover this path.

TagInfo1Click currently reads the whole MP3 through a std::ifstream and an istreambuf_iterator pair. It then judges success with `static_cast<bool>(in) || in.eof()`. Whatever went wrong, the user gets the fixed text "The file could not be read". Streams throw away errno, so there is no way to recover why the open or a read failed. Judging success from the stream's flags is also fragile: by the time the iterator stops, a failed underlying read and a real end of file can leave the stream in hard-to-tell-apart states, so a truncated buffer could pass as the whole file. The tag would then be written over partial data and renamed over the original, which is exactly what the safe-writer design is meant to prevent.

I'm replacing the stream with a small helper in the anonymous namespace. It opens the file with `open(O_RDONLY | O_CLOEXEC)` and reads in 64 KiB chunks until `read` returns 0. It retries on EINTR. On any other negative return it records `SysErrorMessage(errno)`, closes the descriptor and reports failure. It also reports an open failure the same way. The caller passes that reason to WithFileAndReason when `readOk` is false, and keeps `out.Error()` for the case where SafeFileWriter::Begin fails. Only a zero return from `read` ends the loop, so an error is never taken for end of file. The descriptor is closed on both the success path and the error path. I'm taking errno right at the failing call, before anything can overwrite it.

The fault-injection library for tests only intercepts pread and pread64 today. This code path calls plain `read`, and with fortification on, the headers may route it to `__read_chk`. So that library needs interposers for both. They should fault by the descriptor's current offset, found through lseek, and it has to undefine _FORTIFY_SOURCE so its own definitions don't collide with the headers' inline wrappers. Its header comment should say that reads, and not only preads, pass through it.

A test should make reads fail from some offset into the MP3 and then run the tag save. It should check that the dialog carries the system's message for the injected errno, not the old fixed text, and that the file on disk is byte-for-byte unchanged. A second case should cover a file that cannot be opened and check that its reason comes through too.